`show --json` fails when the run file's path (or memo) contains bytes that are not valid UTF-8: the JSON serializer throws instead of printing. The output should still be produced, with such bytes shown as U+FFFD, as the window does. `show` and `export` should also read run files the same way as the rest of the CLI.

Today `showVerb` loads the file with `loadDataFile`, builds the view and, for JSON, calls `dump()` on the result of `showJson`. The path comes from `std::filesystem::absolute(file).string()`, which is in the native narrow encoding and is not always UTF-8. With the default strict handler, nlohmann's `dump` throws a type error on such bytes, so the verb crashes instead of printing. I could convert the path to UTF-8 up front, but that would not cover the memo, and there is no reliable source encoding to convert from. Passing `error_handler_t::replace` to `dump` (indent -1, compact, ASCII escaping off) covers every string in the document and matches the window's U+FFFD display. The plain output stays as it is.

I also switch to the shared `readRunFile` helper, probably so `show` and `export` load files the same way. `export` gets the same read change and should use its shared lap-count and number-formatting helpers. A test should run `show --json` on a path containing a byte such as 0xFF and check that the command exits 0 and prints U+FFFD where that byte was.